The unit fields of an editing profile are bare bytes holding the item index of a combo list: DurationUnit, the crop, resize and border units. Code and tests set them with magic numbers such as 1 or 2. A reader cannot tell that 1 means "fraction of input width" or "frames", and nothing stops a duration unit from being given to a size field. These fields should carry named units with the same values they have now, so profiles and tests say what they mean. The ffmpeg integration tests that set these fields should read clearly as well.

In the ffmpeg integration test cases, the profile lambdas assign raw integers to the unit fields. CropHeightUnit and ResizeHeightUnit get 2, BorderLeftUnit, ResizeWidthUnit and CropWidthUnit get 1, and DurationUnit gets 1. Each number is the item index in the matching combo list. For sizes, 1 means a factor of the input width and 2 a factor of the input height. For the duration, 1 means frames. These meanings live only in the reader's head.

The profile struct is getting typed fields. LengthUnit has Time, Frames and Bytes. SizeUnit has Pixels, InputWidth and InputHeight. Both keep the old numeric values, so stored profiles and the combo indexes still line up. With enum class, a plain integer no longer converts into these fields on its own, so every test that assigns one stops compiling. In this file I replace each assignment with the enumerator of the same value: 2 becomes SizeUnit::InputHeight, 1 becomes SizeUnit::InputWidth for sizes and borders, and 1 becomes LengthUnit::Frames for the duration.

One edge case needs care. The size and position lists go on past index 2 with the output's sides, and each list orders those items in its own way. So the enum names only the three shared items, and the other compile tests use SizeUnit(3) and SizeUnit(4) for the rest. This file only uses values up to 2, so named enumerators cover everything here. I should not invent names for 3 and 4, because their meaning differs from one list to the next.

The expected ffmpeg strings and output sizes stay the same, for example "crop=64:48:20:30,scale=32:24" giving 32x24. The values are unchanged, so these tests should pass untouched apart from the spelling, and that is the check that the renaming kept every index. The other test files, the window code that moves between combo indexes and enums, and the profile reader and writer probably need the same casts, and I still need to look at each of them.